Opening a calendar database currently accepts any SQLite file that has tblCalendar with StartWeekDate and WeekData. Such a file can also hold triggers on tblCalendar, and a save would run them. A trigger could quietly delete weeks while the save still reports success. Orvanta should refuse to open such a file. The error should name the trigger and leave the file untouched for the user to inspect.

Right now openFile sets the URI and busy-timeout options and opens the connection. checkTable then only confirms that tblCalendar exists with StartWeekDate and WeekData. Nothing looks at what else the file's schema holds. A trigger on tblCalendar, for example AFTER UPDATE ... DELETE FROM tblCalendar, fires on every save, and saveWeekData would still return true. I don't want Orvanta running code stored in a user's file, so checkTable should refuse. It can find the triggers by querying sqlite_master for type 'trigger' with tbl_name matching tblCalendar under COLLATE NOCASE, because a trigger created ON TBLCALENDAR should match too. The trigger names are joined into the message, and the user is told to remove them with another tool. I won't drop them, because the file should stay as the user left it. After opening I also set PRAGMA trusted_schema=OFF. That limits which functions schema code such as views can call, which covers more than just triggers.

The filter must be on tbl_name, not name. A trigger merely named tblCalendar that sits on another table should not block opening, and neither should a trigger on an unrelated table. Tests should pin down several cases. A trigger on tblCalendar refuses with "(the trigger wipe on tblCalendar)" and leaves the existing row intact. An uppercase table name, a trigger on another table, and a trigger named like the table all still open and save. The header comment for open needs to list the trigger refusal.